Two window tests, the crash-box test and the message-box test, each keep their own copy of the same pixel-exact check. That check confirms a message box's picture appears unchanged at a given spot in a screenshot. The copies can drift apart and each new display test would need a third. Keep one shared version beside the other screenshot helpers and have every display test use it.

Right now the crash-box test and the message-box test both define a file-local ShowsPicture. It bounds-checks the box rectangle against the screenshot: it fails if `at` is negative or if at plus the box width or height goes past the shot's edge. It then compares every pixel of the box's GetPixels() with the shot at that spot, masking the box pixel with 0xFFFFFF. The two copies are word-for-word the same. Screenshot parsing and helpers like Near already live as inline functions in the xvfb test header, so this check belongs there too, as xvfb::ShowsPicture.

The header then has to include platform/MessageBoxDialog.h and spell the type as platform::MessageBoxDialog. The test files probably reach it unqualified through a using-declaration or the namespace. I keep the logic exactly as it is, including the strict greater-than bounds and the alpha mask, so no test changes what it accepts. Every call site becomes xvfb::ShowsPicture: one in the crash-box wait and two in the message-box tests. I delete both local copies so nothing can shadow or clash. There is no new behaviour to test; the existing window tests passing unchanged is the check.